Searching for several words today runs them together: "arrow left" is sent as "arrowleft", so multi-word searches find nothing useful. The words should stay separate in the request, with stray and doubled spaces tidied away. Other characters must stay escaped so they cannot alter the address.

Right now keywordFromSearchText strips every U+0020 from the search text, so the word boundary is lost before encodeKeyword ever sees it. Encoding spaces as %20 would be one option, but a space inside the keyword would also need a form the site's search reads as a separator, and '+' is the usual form-query convention. So I'll make keywordFromSearchText split on single spaces, skip empty parts, and join with one space. That trims leading and trailing spaces and collapses runs, so "  a  b c " becomes "a b c", and "   " still gives an empty keyword. Tabs stay untouched, because only U+0020 counts as a space here. In encodeKeyword a space byte then becomes '+'. A literal '+' must still become %2B so the two stay distinct.

The existing expectations change. The StartQuery test now expects "?s=arrow+left" and "c%23+%26+c%2B%2B". The RequestUrl test should cover "a b+" becoming "a+b%2B" and a padded two-word search built into a page-2 URL. QStringList is needed for split and join.